Several tests repeat the same steps to check the start-up log. They build a voxa.log path in a temp folder, write the kept log there and read it back. The duplication is noisy and could drift between tests. I want one shared way to write the kept log beside a folder and read it back, used everywhere.

Right now the discovery test, the fresh-state check and the language-index test each join temp.path() with "voxa.log". Each then calls voxa::WriteStartupLog on that path and asserts sim::ReadWholeFile. The discovery test also calls voxa::ResetStartupLog between writing and reading. I'll put a small inline helper in the simhost plugin_state header, next to the other start-up fakes. It takes the TempFolder, writes voxa.log there as start-up does beside the plug-in, and returns whether the read worked. That header then needs test_folders.h and core/startup_log.h, and the discovery test needs to include it.

The reset ordering needs care. The discovery test must still reset the log after writing, even if the read fails, so a failed assertion doesn't leave lines for later tests. So I keep the result in a local bool, reset, then assert. Each test should still show the same log text as before.